A new backup always lands on target + ".fbk". When a file of that name already exists, commit moves the new one over it, so two backups of the same target made in the same second leave only one file. A backup process that is killed leaves its part folder behind beside the backups, and nothing ever removes it. Separately, a file transfer can hang forever when a server accepts the connection and then stops answering. Backups should never replace one another, leftovers from killed backups should be cleaned up without touching a running one, and stalled transfers should fail with a clear message.

Today `BackupJob::work` creates a private folder next to `fileName()` and writes `backup.part` into it. `commit` then calls `renameOver(part, fileName())`, which replaces whatever file already has that name. `fileName()` is always target + ".fbk", so a second backup of the same target simply overwrites the first. The folder is removed on every normal path (cancel, failure, commit, discard, destructor). When the process dies, nothing runs, and the part folder stays forever.

For naming, I want the rename itself to refuse an existing name. Checking with exists() first and renaming afterwards leaves a window where another backup can take the name in between. `renameat2` with `RENAME_NOREPLACE` makes the refusal atomic. I try target + ".fbk" first, then target + "-2.fbk", "-3.fbk" and so on. I give up with an error once n passes 10000, so a broken folder cannot loop forever. The chosen name goes into `fCommitted`, and `fileName()` returns it once it is set. That way the "Backup file" log line after commit, and any caller asking afterwards, see the real name. Before commit, `fileName()` still returns the plain ".fbk" name, which the part folder is derived from.

For stale part folders, the hard part is telling a dead backup's folder from a live one. A pid file is unreliable because pids get reused. An flock on the part folder works better: the kernel releases it when the holder dies. So the job opens its part folder and locks it for as long as the job lives, and it closes that descriptor when it drops the folder. The sweep tries `LOCK_EX | LOCK_NB` on each matching folder and removes only those it manages to lock. There is still a race: a sweep could find a folder that has just been created but not yet locked. To close it, I take a blocking lock on the parent backup folder both around "make and lock the part folder" and around the whole sweep. A new backup sweeps first and then takes that guard, so it does not deadlock against itself. The sweep uses `lstat` and opens with `O_NOFOLLOW | O_DIRECTORY`, so a symlink named like a part folder is skipped instead of followed. The blocking flock retries on EINTR.

For transfers, the only limit today is `CURLOPT_CONNECTTIMEOUT`. That does not help once the connection is up. I add a low-speed limit and an overall timeout, both taken from the transfer limits, the overall one scaled with the file size, and I keep `CURLOPT_NOSIGNAL` so worker threads stay free of alarms. When curl reports `CURLE_OPERATION_TIMEDOUT`, the error goes through the limits' own message so the operator learns which limit fired, rather than seeing a bare curl string.

A few hooks ride along with this. `VaultixJob::run` also passes each line to an optional observer, in the thread that runs the job. `RestoreJob::work` runs an optional check on the restored file, and if that check throws it removes the restored file before rethrowing, so the database stays as it was. A fault point after the backup is written lets tests simulate a kill at the worst moment.

Tests should pin down the following. Two backups of the same target yield ".fbk" and "-2.fbk", and neither file is changed. A part folder left by a killed job is removed by the next backup, while one held by a live job survives a sweep. A symlink matching the pattern is not followed. A transfer to a server that stalls fails with the timeout message rather than hanging. A restore whose check throws leaves no restored file behind.